This XML node test file does not match the project's formatting style. The one-line helper that formats a node's id for messages is squeezed onto a single line. The table of unsigned-int parsing cases wraps unevenly. Both should be laid out the way the formatter expects, so that format checks pass and future changes to this file stay free of formatting noise.

The helper Id currently puts its whole body on one line. It returns the node's "id" string, or "?" if there is none, and "invalid" for a node that is not valid. The uints array in TypedGettersReadLikeOneStreamExtraction packs four cases on its first line and two on its second, which is probably how column alignment came out when the list was last edited. The formatter likely expects a function body on its own lines and a more even wrap. I'll reshape both by hand to match: a braced multi-line body for Id, and three cases per line for uints.

None of this changes behaviour. The helper's ternary stays exactly as it is. Every case keeps its value and expected result ("-1" → 4294967295u, "3.9" → 3, "4294967297" → 1, "abc" → 4000000000u, "1e300" → 0, "-3.9" → 4294967293u), in the same order. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.